The documents library test has grown into one long file that mixes reading opened files (line ends, encodings, refusing unusable files, writing back byte for byte) with the small, file-free models: the single-step undo, the printout's lines, the clipboard's line ends and the New/Open confirmation wording. The window-level tests are being split the same way, by what a user meets. This library test should cover only those smaller pieces, so a failure points at one area and each test file stays readable. The file-reading checks should live apart from it, unchanged in what they verify.

Today the test class in this file declares slots for everything in the documents library. It starts with endEveryLine and lineCount, then decodeFileBytes and encodeText, then readOpenedFile against real files, and after those come the undo, printout, clipboard and confirmation checks. Because of the file checks it carries state: a QTemporaryDir member, a writeFile helper that calls qFatal when it cannot write, and a Q_DECLARE_METATYPE for TextEncoding::Codec so the decoding data table can hold codecs. Banner comments divide the file into line ends, encodings, files, undo, printout, clipboard and texts sections.

The window tests are being split in the same way. The combined New/Open/Print test becomes a TestOpen that only opens files. Finish gets a test of its own. The editing test drops Undo and keeps the text box, clipboard, locked box, switches and Exit. Splitting this library test along the same lines keeps the two layers matching: the file-reading tests go into a test of their own, next to Open, and this one keeps the pure models. It is not worth keeping one file with a second class inside, because QtTest's main runs one class per executable and the build probably expects that.

After the split, this file needs none of the temporary-directory machinery. I remove m_dir and writeFile along with the tests that use them. The codec metatype declaration goes too, since no remaining data table has a TextEncoding::Codec column. The slot list shrinks to minimalEditDropsWhatBothSidesShare, undoTwiceReturnsTheText, typingRunsAreOneEdit, commandEditsStandAlone, nothingToUndoAfterClear, printoutStartsWithTwoEmptyLines, clipboardLineEnds and confirmationsAreWordedBySaveCount, each data-driven one keeping its _data function. The bodies of those tests stay as they are. The point is to move tests, not change what they pin down. The header comment changes to name only the undo model, the printout, the clipboard's line ends and the confirmations.

While the file is open, I tidy the layout to match the new Finish test. The apply helper, which plays an edit onto a string the way a text box would and refuses it when the text does not hold what the edit says it removes, moves from a static function into an anonymous namespace. The class declaration now follows the helpers, and the section banners go. With one topic per file and few tests left, those banners add nothing.

There are edge cases to watch. The removed readingEndsEveryLine_data simply forwarded to everyLineEndsWithCrLf_data, so the new file-reading test has to keep that link or copy the table. Otherwise the check that reading agrees with endEveryLine and lineCount for UTF-8, UTF-8 with a BOM and Windows-1252 quietly loses its cases. The sparse-file row built from MaxOpenedFileSize + 1, the NUL-byte and UTF-16 refusals, and the byte-for-byte write-back rows must all come across intact. The build list for tests probably needs the new executable registered, and the remaining includes here still need a look so that nothing unused for files lingers.

As for what the tests should pin down: nothing new in behaviour. The measure of success is that the union of this test and the new file-reading test runs exactly the same rows as before. The undo tests here still show that two undos restore the text and that typing runs merge into one edit. The printout still starts with two empty lines. Clipboard text from Windows programs keeps its CR LF. The confirmations are still worded by the save count. I will compare the row names before and after the split to make sure none went missing.